When the refiner runs over a frame list whose length is known in advance, it still treats the run as open-ended. It sends frames as soon as a short first window is adjusted, so the camera calibration and the GPS antenna lever are fitted from the start of the flight only, before any turn or return strip. For a known list, the first window should cover the whole flight, up to the longest first window allowed, before anything is sent, without a big jump in cost per frame. Separately, a frame the images cannot place should get the crab angle that matches its own course.

Today `firstWindow()` looks only at how many frames are pending and whether the camera is already known. It grows past `options_.firstWindow()` only in that case, so a run of unknown length starts sending early. That is right for a live stream. For a frame list it wastes the chance to see strips flown both ways, which is what makes the lever solvable and the focal length well determined. I'll let the caller announce the count through `expectFrames`, with 0 meaning unknown. `firstWindow()` then returns the smaller of the count and `longestFirstWindow()`. A count larger than the flight is harmless, since `finish()` still flushes everything.

The catch is cost. `adjustWindow()` currently adjusts every placed, unfixed pending frame, with the cameras free while they are unsettled. Over a window of hundreds of frames, doing that for each new frame grows badly. So `adjustWindow` takes a `whole` flag. When the flag is false, only the newest `window_size` free frames move and the cameras are held. `wholeWindowDue()` asks for a whole adjustment while the window is no larger than `window_size`, and again each time the pending count reaches twice the count at the last whole adjustment, which `whole_adjusted_at_` records. The number of whole solves is therefore logarithmic in the window length. Once the cameras settle, every adjustment is whole, as before. The solver side should probably converge more tightly, with more iterations, when cameras are free, because those solves are now rare and they decide the calibration.

The second need is heading. `placeFromNeighbours` takes the mean turn of nearby refined frames. An autopilot that records its course as its heading is off by the crab angle, and that angle flips sign on the return strip. Near the turn, neighbours from both strips partly cancel. I'll fit a constant plus the sine and cosine of the course to every refined frame with a recorded heading (`headingOffsetFor`), and refuse the fit when too few frames support it. `trackAt` gives a frame's direction of travel, from its own fix or from the fixes on either side, and returns zero where nothing tells it.

Tests should pin down that with the count announced nothing is sent before `finishInput`, while without it frames go out early. The listed run should also arrive in order, with small rotation error and focal length within 1%. For heading, a grey frame early in a crabbed return strip must come out near its true attitude.